The floor server, which is the fork-per-connection yardstick for the daemon, answers every connection with a 121-byte "no notification" reply that is hard-coded in its source. The load tools already read the expected bytes from a file that the harness frames. So if the daemon's answer changes, the floor's copy can silently drift from it. The floor should serve exactly the bytes the harness uses, taking that file as a second command-line argument, so that both measurements compare identical responses.

Right now floor keeps `answer` as a static string literal: a status line, Expires, Server, Connection, Content-Encoding, Content-Length: 1 and a body of "0". `serve` writes `sizeof answer - 1` bytes of it after a single read, then calls `_exit`. Nothing ties that literal to the bytes the harness frames for the daemon and the load tools check against. Editing one side, whether a header or a length, would make the yardstick answer differently from the thing it measures. The shared tool.h already has `readfile`, which the load tools use for their file of expected bytes, so the simplest fix is to call it once in `main`.

My plan is to turn `answer` into a heap pointer with a separate `answerlen` and fill both from `readfile(argv[2], &answerlen)` before the signals and the socket are set up. The argument count check goes from 2 to 3, and the usage message and header comment name ANSWER_FILE. The file is read once before any fork, so each child just inherits the buffer and pays no per-connection cost. `serve` writes `answerlen` bytes, which avoids any reliance on a terminating NUL. I still need to check whether `readfile` dies on a missing or unreadable file, as it probably does for the other tools. The harness script that starts floor, both the dynamic and the static builds, has to pass the answer file. A test should run floor against the framed file and confirm that a client's byte-for-byte check passes.